Reading rendered documents is missing several everyday conveniences. Code blocks can't be copied without hand-selecting, which easily grabs the wrong text. Footnote references only jump to the bottom of the page and lose the reader's place. Pictures with a dark variant ignore the theme chosen in the app and only follow the desktop. A focused disclosure summary scrolls the page on Space or Return instead of opening. Wanted: an unobtrusive copy control on every code block that copies the code exactly, footnote notes shown in place, pictures matching the chosen theme, and summaries that work from the keyboard.

The page script today highlights code, lays content out in slices, and handles the reading keys, but it does nothing more to code blocks, footnotes, pictures or summaries. The test helper highlightedInOnePass builds the fragment in a detached div and runs only hljs.highlightElement on it. It is compared against what the page ends up with after incremental updates. Once the page adds copy buttons to new content, that comparison will diverge unless the helper readies the box the same way. So I want one list of preparers that every path runs on fresh content: replace, append, and this one-pass reference. Patching each path separately would let them drift apart. The helper will call Inkwarden.content.preparers on its box.

For the copy button, the main constraint is that it must not change the code's text. Find, selection and copying all read the pre's textContent, so the button carries no text of its own. It is labelled through aria-label, and "Copied" appears in that label and in its ::after content. The copy goes through the host as a copyText message, not through the page's clipboard. That means the clipboard has to be threaded into DocumentPane::Services and into DocumentPage, and the existing tests need a FakeClipboard. The test uses code with a tab, trailing spaces and escaped markup, so the message has to equal the raw text exactly. The label reverts after 1500ms: still "Copied" at 1499ms, back to "Copy code" one millisecond later. Space and Return on the focused button must copy and must not page down, which I check by the scroll settling at 0. Buttons also have to appear on content from updateContent and appendContent.

For footnotes, hovering or focusing a reference shows the note in a popover. It has role tooltip and is tied to the reference by aria-describedby. The note is copied without ids, images or back-references, so the document keeps one element with id fn-1. The test note spells out an img with an onerror handler. It must show as text, and window.ran must stay undefined. Moving from the reference into the popover keeps it open. Leaving for the text hides it after a short delay: still there at 149ms, gone at 150ms. Escape closes it. One awkward case is a long document whose footnote section has not been appended yet. The note then has to come from the pending parsed part, and finishing the append must still produce exactly one fn-late.

For pictures, a forced theme means rewriting each source's media query to "all" or "not all". The rewrite only applies when the query is purely about the colour scheme. It should tolerate case and spacing, as in " ( PREFERS-COLOR-SCHEME:light )". A query that also asks about width stays as it is, for the engine to decide. setTheme(null) has to restore each original query verbatim, so I keep it somewhere. New content must pick up the forced theme immediately. Checking currentSrc confirms that the engine actually switched images.

For summaries, the reading keys currently claim Space and Return. When a summary has focus they should leave those keys alone: the event is not default-prevented, the details toggles, and the page does not scroll. Other keys still read; pressing j scrolls to 60.

The front-matter title in the header lives elsewhere, but it also connects to titleChanged. I will make sure the Services initialisers in those tests gain the clipboard too.